The library can read and drive a device, but it cannot keep or restore a device's settings. A user who has tuned an instrument has no way to save those settings to a set file and load them back later, whether on the older ini-based device or on the networked device with its JSON files. We want save and load entry points in the public header. Loading should allow leaving codes out or setting only some of them. It should be possible to read or update a single item in a file without a device connected. A failed save must never destroy the existing file. The command-line tool should also be able to save and load.

Right now the public header stops at the link-level calls: reading NMT state, sending an NMT command, and sending a PDO. Nothing covers set files, so every caller would have to collect the values and write them out itself. The older device already uses ini set files and the networked device uses JSON, so I am exposing both through one set of entry points. The header comment has to say which format each device gets and what each return code means.

The networked device needs two save forms, and I keep them as separate calls rather than one call with a mode argument. _QxVmuSaveSetFile writes the set SDOs with their device integers. _QxVmuSaveSetFileRc writes the ion mode, the values by module code and the values of the recorder's registered data sources. The RC form means nothing on the older device, so it answers 5 there. For loading I give three entry points of growing width instead of one wide signature. That way the plain case stays a single argument, and the black-list, white-list and data-source-name arguments only show up for callers who need them. The login variant keeps no set file at all. It answers 4 without touching anything, so callers need no special case for it.

There are several edge cases to pin down. Passing a black list and a white list together is rejected with 5. A count above zero with a null list is also 5. rdsNames is a flat buffer of nbrRdsNames entries of 256 bytes each. Only entries of at least 2 characters that begin with "/" count as data-source names. If an RC-form file stores a different ion mode than the device has, the load answers 13 and sets nothing, rather than applying half a configuration. Every save writes a complete file beside the target and renames it over the old one, so a failed save (5) leaves the earlier file intact.

Two calls work on an RC-form file alone and need no link. _QxVmuSaveRdsToSetFileRc updates the pairs the file already has and appends the rest. With null values it takes the source's current values, which means the recorder must be running and the elements settable. _QxVmuQuerySetFileRc reads one item: "RC", "IM", or a location beginning with "/". Because it is a pure file reader, it must never initialise the library. The failures get different codes, so tools can tell a missing file (3) from a missing item (7 or 10).

Outside the header, the command-line tool gains save, save-rc and load commands, and its usage comment lists them. The implementation of these functions still needs writing and checking against the documented codes. Tests should cover a save/load round trip on each device type, and a failed save that leaves the old file unchanged. They should also cover an ion-mode mismatch returning 13 with nothing set, both lists together returning 5, and queries for present, absent and unknown item types. A last test should confirm that the query works without any connection.